When a batch of loose files creates a file that did not exist at the destination, the new file gets generic permissions, so executable bits on delivered files are lost. A new file should take the permission bits of the file being delivered, less the umask. A replaced file should keep its own bits.

Today Stage writes to a temporary beside the target, and its comment says the result keeps the old file's permissions plus owner write. That covers a replacement. When nothing exists at the destination there are no old bits to copy, so the file ends up with whatever a new file gets. For content that ships as executable, that is wrong. I'll give Target a delivered path naming the file whose permission bits a new file should take, less the umask. Empty means the current default. I'm putting this on Target rather than adding a Stage parameter because Target already carries per-destination facts like existing and device. Stage's comment changes to match, and it no longer promises owner write, so I need to check whether the implementation still adds it.

Stage's implementation needs to stat delivered and apply its mode with the umask masked off, and only when existing shows no file. Callers that know the source path need to fill the field in. Tests should cover four cases. A new file takes the delivered bits minus the umask. A replaced file keeps its own mode even when delivered differs. An empty delivered behaves as before. A delivered file that can't be read probably still needs a defined outcome.